The metadata table button in the main window does nothing: the folder's images are gathered, but no table window appears. It should open the table modally on the current folder, showing the current image's column, and remember its placement in the settings. A table window also needs default metadata colours and font when no settings override them.

Right now TfmMainLV::MontreTableauMD is an empty body with a comment saying the table window is still to come. It receives the folder, the thumbnail size, the index and the image list, and does nothing with them. I mean to forward these to a free function, lv::MontreTableauMD, in the table window's unit, together with eParamMD and the ini settings. That keeps creation, modal display and freeing in one place. The table, and the bench that opens it outside the main window, also need a TEnrParamMD. Building one from kParamDefaut in the defaults header is better than copying the colours again: the metadata text and background colours, the thumbnail-choice colour, the font name and the font size. Defining it inline there keeps it beside the table it reads from, so the two cannot drift apart.

The test clicks the button and inspects the modal dialog from a timer. It checks that the title is the folder followed by " - 4 Images" and that the current column is 5 for "rien.jpg". It then moves and resizes the dialog and closes it, and checks that nLeft_TabMD, nTop_TabMD and nWidth_TabMD under the "MD" section reach the ini.